When the self-extractor is itself marked as downloaded (it carries a Zone.Identifier mark), the files it extracts come out unmarked. That silently drops the origin marking Windows relies on for warnings. Every extracted file should carry the program's mark, and an entry whose file cannot be marked should fail visibly rather than be left unmarked.

Today a verified entry is moved from its temporary name onto its own name, and nothing records where it came from. If the move fails, the user sees "Couldn't replace..." with the path and the system's reason. The mark is not carried over anywhere, so a downloaded installer produces clean-looking files. The plan is to read the program's mark when the archive is opened and keep it in the run's state. Each verified file is then marked before it takes its name. If that fails, the user needs a caption of its own, distinct from the write and replace failures, so they can tell what went wrong. I add it beside the others in the message table. It follows the same pattern of path, colon and system reason, so the comment grouping those captions now counts four.

I mark the temporary file first so that a volume that refuses marks fails the entry before an existing file is replaced. NTFS carries the mark through the move. A file system that stores the mark as a separate file beside the data, as Wine does, leaves it at the temporary name. In that case the old mark is dropped and the moved file is marked again. A failure at that late point means the new file is removed rather than kept unmarked.

Path-length checks also have to cover the mark's path for both the temporary name and the final name. Tests should check three things: every file left behind carries the mark, no mark remains for a missing file, and a failed mark shows this new caption.